Making a readable password does more work than it needs to on every keystroke. Each call to readable_group_bits recomputes the entropy of a group from scratch, including a joint distribution over positions and logarithms, even though the answer depends only on the group length and the symbols and alpha flags. Each group is also drawn through a type-erased callback on the hot path. The password row is rebuilt on every keystroke, so this cost adds up. The same bits and the same characters should come out, only more cheaply. The test hook that walks every choice must keep working.

Right now readable_group_bits runs the whole calculation on every call. For alpha groups it adds up letter_bits plus one per position. Otherwise it builds a joint distribution over where the digit and symbol fall, takes its entropy, and adds log2(10), the symbol term and the letter bits. Only three inputs matter: g, symbols and alpha. The function's guard accepts any positive g, but readable_password never passes a group longer than kGroup, so there are only kGroup times four cases. Since the password row is rebuilt per keystroke, I want to compute these once and then look them up.

I am going to move the current body into an anonymous-namespace group_bits_counted. A function-local static std::array of kGroup*4 entries gets filled by an immediately invoked lambda, indexed by (n-1)*4 plus one for symbols plus two for alpha. A static local is initialized once and thread-safe in C++11, so I don't need a lazy flag or a mutex. I could also fill a constexpr table, but std::log2 is not constexpr, so runtime init is the simple choice. The guard becomes g <= 0 || g > kGroup returning 0. That is a real behavior change for oversized g: it used to get counted bits and now returns 0. I still need to check whether any caller, probably password_bits or a test, asks for lengths above kGroup.

The draw side goes through readable_group_with, which takes a const PasswordDraw&. That is probably a std::function, so every letter draw pays indirect-call overhead. I'll make readable_group a template over the draw callable, and letter becomes a template too, so the lambda in readable_password inlines. readable_group_with stays as a thin wrapper over the template. The tests that enumerate every choice still reach the same logic through the std::function. letter now takes Draw& rather than const, which works for both a const std::function and a lambda deduced through the forwarding reference.

Nothing here should change the output. The group logic and the draw order stay the same. I'll add #include <array>. I should also confirm that kGroup is visible before readable_group_bits, because the table size uses it.

Tests should pin two things. First, readable_group_bits for every g from 1 to kGroup and every flag pair must equal what the old calculation gave, which the enumeration tests probably already check against exhaustive counts. Second, a g above kGroup or at most 0 must return 0. A fixed draw sequence should also give the same characters through readable_group_with as through readable_password.